The probe's `play` command keeps its own copies of things the other probe commands already share. It has its own JSON printing, its own wait loop, its own number parsing, its own Qt application and settings setup, and its own steps for opening a document and building the reverse mirror. Because of this, `play` can drift from the other commands in how it loads a file, how it reports failures and how it flushes output. `play` should set up and drive the document the same way the other commands do. Its command-line behaviour, including the existing usage and number-error messages, should stay the same.

Today `playCommand` builds everything itself. It makes a static argv, constructs a `QCoreApplication`, sets the application name, and creates `UserDefaults`, `AppSettings`, an `OfflineAudioEngine` and an `AudioStore` that owns the engine. It then calls `store.open`, spins its own `waitFor` until loading and analysis finish, and checks `store.errorMessage()`. For `--reverse` it calls `toggleReverse` and waits on `isReversing`. It also has a local `printJson` and a local `number` helper. The main cost is duplication: the slices and oneshots commands already work through a shared document object and shared helpers. A concrete difference is that the shared `printJson` calls `fflush(stdout)` and the local one does not, so `play`'s output is the odd one out.

I want `play` to use the shared pieces. The file will include the probe document header and take `store()` and `engine()` from a `ProbeDocument`. `document.open(file)` and `document.reverse()` return an optional failure string that goes straight into `fail`. The local `printJson`, `waitFor` and `number` go away, and the Qt, settings and store includes go with them. I keep `fail` as a small local wrapper because the error key here is `"error"`, unlike the `"errorMessage"` key the export commands use. I could have kept `play`'s own setup and only swapped the JSON printer, but then load and reverse behaviour would still diverge from the other commands. Routing through the document object is the point of the change.

For argument parsing, the old code called `number` and then re-checked `option(...)` to tell "absent" from "present but not a number". I'd rather use the shared `numberOption` with an out-parameter `malformed` flag that any of the three calls can set. The result is one condition: malformed, or a negative `--seconds`. That keeps the existing message "--at, --loop and --seconds take a number". Two things need checking. First, `numberOption` should reject trailing garbage and non-finite values the way the local `number` did, with `std::stod`, a `used` length check and `std::isfinite`; otherwise `--at inf` would start being accepted. Second, I need to confirm that `numberOption` only sets `malformed` and never clears it, since all three calls share the flag.

The `QCoreApplication` that `play` made for itself has to exist somewhere else now. Probably `ProbeDocument` or the command dispatcher creates it, and I should confirm it is alive for the whole command, because `play` still runs the store and engine after opening. The failure strings for timeouts now come from the document. The old lowercase "timed out while loading" and "timed out while building the reverse mirror" may read differently afterwards, so anything matching on them needs a look. I add `<algorithm>` for the later rendering code and keep `<cmath>`. I drop `<cstdio>` and `<functional>`, which only the removed helpers needed.

The seek, loop setup, `play()` and WAV writing after opening stay as they are, in `kBlockFrames` blocks through the offline engine. Only where `store` and `engine` come from changes. Since both are now references into the document, the document must outlive the render loop. It is a local in `playCommand`, so it does.

Tests should cover these cases. A non-numeric `--at`, `--loop` or `--seconds` fails with the number message. A negative `--seconds` fails the same way. A missing `--out` still prints the usage text. An unreadable file reports the document's error and exits 1. `--reverse` produces the same rendered audio as before. The JSON output should appear on stdout even when it is piped.